Ordering the dots of a large picture can take a long time, and Ctrl-C, SIGTERM or SIGHUP cannot stop it until the ordering is finished. The program should stop promptly while the dots are ordered, exit with the status for that signal, and behave exactly as before when no stop comes.

Today orderDots takes only the span of dots. It builds the candidate graph, a first tour, local search and perturbation, and runs all of them to the end. The caller checks for an interruption only before or after that work, so on a big picture a signal waits for the whole ordering. I am adding a defaulted std::function<bool()> stopRequested parameter, so existing callers and tests keep compiling. An empty function means the ordering is never stopped. The function is asked every few milliseconds, and once it says yes the result is empty. An empty result cannot be mistaken for a real order, because orders for more than three dots are never empty. Inputs of three or fewer dots return before anything is asked. I take a std::function rather than a template so the header stays a plain declaration.

The implementation has to poll the function inside the graph build, the local search and the perturbation, probably through a small throttling wrapper. It must check once more before returning, so a yes given on the last asking still empties the result. The main program passes interrupted, turns an empty order into failInterrupted, and the header comment about the exit status changes to match. A test should pin down three things. An answer that never says yes gives the same order as a call with no function. The function is asked several times. Saying yes at the first asking, halfway through and at the last asking each gives an empty order.